The copy instruction's character range (`[FIELD]:from..to`) misbehaves when the bounds are extreme 64-bit numbers, for example `0..9223372036854775807` or `-9223372036854775808..2`, because the length calculation overflows. Any integer bounds should work. A range longer than the text should run to the end of the text.

In `Piece` the two bounds come from `dbf::ParseInteger` and default to 1. The length is then `to - from + 1` in `std::int64_t`. With bounds near the ends of the 64-bit range that subtraction overflows, which is undefined behaviour, so the result is nonsense. The early return for `length <= 0` fires exactly when `to < from`. I can test that comparison directly, with no arithmetic at all. After that, the difference is never negative, so I compute it as a `std::uint64_t` from the two bounds cast to unsigned, which cannot overflow. If that span is at least `text.size()`, I pass `std::string::npos` to `substr`. Otherwise `span + 1` fits in `size_t`. Clamping a start below 1 to index 0 stays as it is. The length still counts from the unclamped start, so a start below 1 keeps its full length.

Tests should pin these ranges against "abcdef": `0..INT64_MAX` and `INT64_MIN..2` both give the whole text, and so does `INT64_MIN..INT64_MAX`. Alongside this, `ParseInteger` should reject a doubled sign such as `+-2`, so `+-2..3` falls back to 1 and yields "abc".